The 32-bit blur only runs a vector row walk on processors with AVX2. Machines that have only SSE2, and ARM machines with NEON, always fall back to the plain reciprocal code, so the blur is slower there than it needs to be. I want the automatic path to use the best vector walk available at each SIMD level and still produce exactly the same pixels as the plain code. The tests should check every level, not just AVX2.

Right now blur_running maps BlurPath::automatic through simd::pick to either plain or avx2, and a switch sends avx2 to blur_rows_avx2 only under LUMARIX_X86. When the AVX2 case is not compiled, it falls through to the plain walk. Windows whose maxArea is above kBlurMagicLimit are forced to plain_wide. The enum has an explicit avx2 member so tests can force that path. That design only scales to one vector level. Adding SSE2 and NEON as further enum members would need more members, more preprocessor-guarded switch cases, and more per-path test branches.

Instead, I'll declare one function-pointer type, BlurRows, plus blur_rows_sse2, blur_rows_avx2 and blur_rows_neon, and add pick_blur_rows(). It returns the walk for the active level, or nullptr when no vector walk applies. BlurPath then loses its avx2 member and keeps automatic, plain and plain_wide. blur_running calls the picked walk only for automatic. It otherwise keeps the plain selection: plain_wide for wide windows, reciprocal code for everything else.

The vector walks expect radii.x >= 1, and a one-pixel-wide bitmap clamps radii.x to zero, so width must exceed 1 before a vector walk is used. The limit on window size stays as it is. The kernels need per-level "sums" helpers. On NEON, 32-bit lanes are enough, because the sums only matter modulo 2^32. The tests should run MatchesTheFromScratchWindow at every level through Blur32. They should include radii past both edges, up to INT_MAX, and one-pixel widths. A separate test should check that reciprocal_for divides exactly, with m below 2^32, across all n up to kBlurMagicLimit.